Two test files each carry their own identical helper that runs SQL on a database file through a separate connection, and one of the copies lacks its comment. This duplication should go, so that tests needing raw SQL on a file share one definition and stay consistent as more tests are written.

Right now a roll-up test and another test each define a file-local Sql(path, sql) inside an anonymous namespace. Each copy opens the file with sqlite3_open, asserts that the open succeeded, runs sqlite3_exec, expects SQLITE_OK while streaming any error text, frees the error, and closes the connection. The bodies match, so the duplication is pure copy-paste. A shared test header already holds helpers such as SetTimeZone, UtcSecondsOfDay and the Rows alias, so that is where this helper belongs. It needs to be inline because the header is included by several test files.

Because it uses ASSERT_EQ, the function has to keep returning void. ASSERT_EQ only aborts the helper itself, not the test that calls it, and that stays as before. I then delete both local copies. The neighbouring Scalar helper opens the file read-only and differs, so I leave it where it is. The header probably already includes sqlite3 and string, but I'll check. The existing tests that call Sql should still compile and pass unchanged. That is the check that matters here.